The test file for the MIDI folio's event lists repeats the same stable-sort-by-time reference and the same record-by-record list comparison in several tests. Each copy is written slightly differently, and one copy is buried near the bottom of the file where earlier tests cannot use it. Some tests also re-check things that corpus-wide tests already cover, such as event order and rebuilding, or check trivial behaviour. I want one shared reference order and one shared comparison that every test uses, and less duplicated checking, so the suite is shorter and clearer without losing coverage.

The file compares event lists against a reference in at least three places. `SortEventList.AgreesWithAStableSortOnRandomLists` and `NotePairing.OnePassAgreesWithPairingEachNoteOnInTurn` each write out a `std::stable_sort` on `event.lTime` inline and then loop over `SameRecord`. The `Reference` builder for the selection tests does the same sort a third time. A proper comparison helper, `ExpectSameList`, already exists, but it sits after `Reference` at the end of the file, so the earlier tests cannot reach it and carry their own loops. The sort-tests loop even lacks the record index in its failure message, so a mismatch there says less than it could.

I'll give the reference order a name, `StableSortByTime`, and put it next to `SameRecord` near the top. I'll move `ExpectSameList` up beside it and remove the late copy. Every query in this file defines its expected order the same way, as a stable sort by the copied tick time. One function with a one-line comment states that rule once, and no test can drift to a different comparator. I could leave `ExpectSameList` where it is and only forward-declare it, but moving it keeps all the shared comparison tools in one place, and the file is small enough that the move costs nothing.

`ExpectSameList` uses `ASSERT_EQ` and `ASSERT_TRUE` inside a void helper. In a helper, those assertions return only from the helper, not from the calling test. That differs from the loops being replaced: each call is the last statement of its loop iteration, so after a failure the outer loop goes on to its next iteration instead of ending the test. The other behavioural change is that the random-list sort test now reports the index of the first bad record it stops at. That is what the note-pairing test already did, so it is an improvement.

In `SongEventListHoldsEveryEventInMilliseconds`, the per-event loop also checks that ticks never decrease, and it rebuilds the list with `MakeEventList` to compare against a saved copy. The corpus-driven tests are meant to cover both ordering and rebuild equality across far more inputs. This small fixture should stay focused on the millisecond conversion, which is its name. It keeps the `TF_MSEC` and `TicksToMsecs` check per event, the note length lookup, and the `FreeEventList` emptying. I'll turn the loop into a range-for because it no longer needs the index, and I'll leave a comment saying where order and rebuild equality are checked. Before dropping those assertions, I still need to confirm that a corpus test really exercises `MakeEventList` twice and checks order. If none does, those checks belong there rather than being lost.

The `FreePtrList` test only calls the function twice and checks the list is empty. That is a very thin check, and I'd rather not keep it as a separate case. Other tests probably exercise the same freeing path, but I should confirm that before removing it. Alongside this, sibling test files are being trimmed in the same spirit: helpers for repeated setup, and removal of overlapping cases. This file just needs to be consistent with that.

For verification, the suite should pass unchanged apart from the removed cases. The random sort test and the note-pairing test must still compare every record against the stable-sorted reference, now through the shared helpers. The selection tests built on `Reference` must produce the same expected lists as before, since only the sort's spelling changes. If I temporarily break `StableSortByTime`, for instance by making the comparison non-strict, all three groups should fail. That confirms each one really routes through the shared definition.